When the XDW library fails to close a document handle, the library keeps holding that file, and nothing records that this happened. The process should be able to tell whether one of its own closes failed. A file later found held may then be held by the process itself rather than by another program.

Right now Document::Close calls XDW_CloseDocumentHandle on the released handle and ignores the result. A negative return means the library still has the file open. Any later code that finds the file locked, such as the binder guard with its sharing-violation handling, cannot tell our own stale handle from another program. I want a process-wide flag in an anonymous namespace, set when the close returns below zero. A static Document::AHandleStayedOpen reads it. The flag is deliberately not per instance: the document object is already gone by the time anyone asks, and the handle itself is released anyway.

Close stays noexcept and still releases the handle either way. The flag only ever goes from false to true and is never reset. It is an unguarded bool, which is probably fine if documents are closed on one thread, but that is worth a look. Callers in the guard code will need to use it, probably when wording the "file is held" message. A test should check that a successful close leaves the flag false and a failing close sets it.